Starting a refund of a found payment currently counts only the refunds already stored against it. Money transferred away from the payment is ignored. A payment deleted meanwhile is still offered at the amount the list shows. The refund should stop when nothing is left or the payment is gone, and its message should explain why.

Right now startReturn asks refund_left for what remains of the payment. If that gives nothing back, which is what a deleted payment produces, it falls back to request.amount and quietly proposes the listed sum. A fully refunded payment gets the bare kAlreadyRefunded message. Transfers are checked in separate code, so a payment whose money has been moved still looks refundable. The expense registration and the transfer rules are moving to one shared reading of a payment's sums in data/payment_limit.h, and startReturn should read from the same place instead of keeping its own limit.

I'll call read_payment_money. When it returns nothing, I show kRefundedPaymentGone and return false instead of using the fallback. When left() is at or below zero, I show kNothingToRefund followed by describe(), so the cashier sees where the money went. The include of desk/refund_limit.h goes away. A test should cover three cases: a deleted payment is refused, a payment fully moved by transfers is refused, and a partly used payment opens with the correct amount left.